The File menu has no way to get back to a logger file opened earlier. Every time, the user has to go through the import dialog and browse for the file again. The menu should list recently imported files, newest first, so that a file used often is one click away. On a first start, with no history, the list is shown but greyed out.

Today the File menu built in TMainForm::BuildMenu contains only the TORVIK import, Print and Exit, with separators between them. The start-up test TheMenusAUserSees checks exactly that sequence. I want a "Последние файлы" submenu placed right after the import item and filled from a stored list of paths. The natural place to record a path is ImportLoggerPath, after LoadLoggerFile returns, because that is where the LoadStatus is known. A file that could not be opened can then be handled differently from one that loaded, probably by dropping it from the list.

I build the submenu in its own step, BuildRecentFilesMenu, which is called after the static menus and before the analysis menu. I do this rather than adding it to the kMenusBeforeAnalysis table, because the table describes fixed actions and the recent list changes at runtime. The header needs a QMenu member and a forward declaration. On a fresh start the store is empty, so the test should expect the submenu to be present but disabled, in its place under the import item.